When the module dies while a clerk is entering a purchase return, everything typed is lost: the lines, batch, serial and location allocations, and the remark. The clerk has to start over, and for returns mixing tracked items that is slow and error-prone. The unsaved return should be kept as it is being entered. The next time the register opens in that shop, it should be offered back. If the clerk accepts, the editor should reopen with the same lines, allocations and remark, and saving it should store exactly the rows an uninterrupted save would have stored. Closing the editor without saving should not leave anything to offer.

Today the purchase return editor holds its lines and allocations only in memory. The line model's observer just redraws the list, so nothing leaves the window until cmdOK_Click runs the save. The register's openEditor builds an EntryRequest and shows the editor in one step, always from the user's choice of mode. No path in the register starts an editor from anything other than a click, so a crash between entering and saving has nothing to come back from.

I want the editor to write a draft of the entry as it changes. A zero-interval single-shot timer, restarted from the line observer and from the confirmed checkbox, coalesces bursts of changes into one write after the event loop settles. Writing on every keystroke would be heavier, and writing only on close would miss the crash case this is for. writeDraft skips a return that cannot be saved, one that has no changes, and one whose encoded body matches the last write. It also clears the commit token so a restored entry doesn't reuse it. cmdOK_Click stops the timer because the save removes the draft in its own transaction. reject stops it too and discards the draft. That discard is log-only: if it fails, the draft is offered again later and can be refused then. I also move disabling cmdOK ahead of the saved callback, so a timer tick fired from inside the callback sees a window that can no longer save.

On the register side I split openEditor so the part that sets module state and builds the window takes a ready EntryRequest. offerDraft can then reuse it, asking once per register instance (guarded by m_draftOffered) and opening the restored return on a yes. That exposes a bug in refreshRow. For a stored entry it writes into grid.row(), the current row, which might not be the restored return's row, or the return might not be listed at all. It has to search for the row whose id column matches and skip the refresh if there is none.

The edge cases worth covering are these. A draft exists only while the editor was actually changed. The question names the line count and the time of the last change, and defaults to Yes. A successful save leaves no draft row behind. The draft is keyed by user and shop, and that is the shape the test checks.

The test in this file runs on every backend. It first saves the mixed return normally and captures its ledger and detail rows. The lines are expected to give eleven ledger rows and four detail/header rows. It then cancels that return with PurchaseReturnCancel so the stock is back, and re-enters the same return with the remark typed first. It records the location, expiry and serial grids, and leaves the editor open to stand in for the crash. At that point shop_drafts must hold one row for user 1, shop 1, with three lines.

After reloading the register, the test answers Yes and checks the following:
- the restored editor has three lines, the remark, and identical allocation grids;
- OK closes it;
- the prompt text matches a pattern with the count and an hh:mm time;
- no messages appear;
- the new return id differs from the first one;
- its stored rows equal the uninterrupted ones;
- shop_drafts is empty.

The test needs ModuleState and the cancel header, plus QRegularExpression for the prompt.